The helpers that build design-time menu entries (a plain command with a click handler, and a submenu holding child entries) can only be used inside the file that builds the scene designer's context menu. Another designer menu, probably the one for 3D scenes, needs the same kind of entries and would otherwise have to copy these helpers. They should be shared, declared next to the menu item type, so every design menu builds its entries the same way. The existing menu must keep exactly its current entries and behaviour.

Right now this file has two small factories, `Command` and `Submenu`, in its anonymous namespace. `Command` fills in a caption and an `OnClick`. `Submenu` fills in a caption, sets `Kind` to `TkoDesignMenuKind::Submenu`, and stores the child items. `BuildDesignMenu` and `AddObjectEntries` use them for every entry: the "Add object" categories, "Delete object", "Load From File...", the hide check, the style editors, "Tab Order...", the "Order", "Edit" and "Grid" submenus. Since they have internal linkage, no other translation unit can reach them.

That is the limitation. The 3D scene editing code is gaining operations like deleting, hiding and reordering the selection, and a menu that offers those will probably want to build `TkoDesignMenuItem` values the same way. Copying the two factories into each menu builder would let the copies drift apart, for example in which `Kind` a submenu gets. So I want them declared in the header beside `TkoDesignMenu` and `FindDesignMenuItem`, and defined once here.

When they leave the anonymous namespace, the names `Command` and `Submenu` are too generic for namespace-wide scope. They say nothing about menus and could easily clash with another `Command` in the same namespace. I'm renaming them `DesignMenuCommand` and `DesignMenuSubmenu`, in line with `FindDesignMenuItem` and `BuildDesignMenu`. I considered making the item struct build itself through constructors, but that would change how every existing aggregate use of `TkoDesignMenuItem` works. Free functions keep the struct as it is. The signatures stay the same: caption by value, `std::function<void()>` or `std::vector<TkoDesignMenuItem>` by value, both moved into the item.

The definitions go after the closing of the anonymous namespace and before `FindDesignMenuItem`. `AddObjectEntries` sits inside that namespace and calls them, so the header declaration has to be visible at that point. That needs a quick check that the header is included near the top of this file, which it probably is, since the file already uses the item type. `ShowError`, `WithoutPrefix` and `LessNoCase` stay private, because nothing outside needs them. Every call site in this file switches to the new names. The longer names push several lambdas past the line limit, so the nested "Order" and "Edit" submenus and the "Load From File..." and "Tab Order..." bodies get reflowed. The tab-order body and the front/back bodies gain line breaks, but no logic changes.

Edge cases are few. The command factory never touches `Kind`, so a command keeps whatever the struct's default is, presumably a plain entry. Callers that want a check or radio entry set `Kind`, `Checked` and `Tag` afterwards, as the hide and grid entries already do. That pattern must survive the move. An empty submenu, as each category starts in `AddObjectEntries`, must still be created and then filled by pushing into `Items`.

For tests, the existing design menu tests should pass as they are, since the captions, kinds, checks and order of entries don't change. I'd add a small direct test of the shared factories. A command should carry its caption, and its `OnClick` should run. A submenu should report `TkoDesignMenuKind::Submenu` and hold its children in order. `FindDesignMenuItem` should find a child inside a submenu built this way. Once another menu builder uses the factories, its own tests, probably reading the menu labels, can check that the entries appear as expected.